When an image is taken in, the program cannot tell whether the file asks to be shown turned. That information sits in metadata anywhere in the file, such as a PNG eXIf chunk, a JPEG APP1, an AVIF irot, or a WebP EXIF chunk behind more than a megabyte of pixels. Intake should report it for every format, without reading whole large files into memory.

Today a store file is only read whole, through read_store_file, which opens the entry and copies everything via read_whole_fd. Finding an orientation tag means reading a few bytes wherever they lie, and for a WebP those bytes can sit past a megabyte of image data. Copying the whole file each time is wasteful. Seeking and reading piece by piece would need a reader in every parser. I'll map the file read-only, so only the pages that get touched are read, and hand parsers a ByteView. That means splitting the open step out of read_store_file into open_store_file so I can get an fd.

MappedFile::map checks with fstat that the fd is a regular file, and returns EINVAL if not. A size of 0 gets an empty mapping because mmap refuses a length of 0. The type is move-only, and the destructor munmaps. A file that shrinks under the mapping faults, so I'll state that only files nothing rewrites in place may be mapped. Store files fit, since they are named only once complete. A test should run prepare_image on plain and turned PNG, JPEG, WebP and AVIF, with the WebP large enough that its EXIF chunk lies far in.